When the host calls a file verb without its control block or program context, the runtime goes ahead anyway and probably crashes. The same happens when OPEN finds no file description behind the host's records. Such a call should instead be refused: the file status is set to 30 when there is a control block to set it in, and nothing runs. The normal call path should stay as cheap as it is now.

Today rtqGuardedCall takes fcb and ctx straight through. It saves block[0] from threadStorage, sets up the recovery point and calls the worker with no test at all. So a null pointer from the host is probably dereferenced inside the worker. OPEN also calls fileDescriptionOf, which when RTQ_STATE_DESC_BY_INDEX is set reads ctx->programInfo and its file table without asking whether they exist. I could check in every verb, but the records do not change between verbs. Instead, rtqGuardedCall refuses a null fcb or null ctx. OPEN proves the rest once: it tests programInfo itself, then calls a variant of fileDescriptionOf that returns null when the file table or the index leads nowhere. The verbs that follow rely on OPEN having done this.

The guard is a single branch, the two null tests combined with bitwise OR under __builtin_expect. The refusal sits in a cold, noinline helper, so the hot path gains one test. When fcb itself is null there is nowhere to write the status, so the call just returns. I give the new status the value 30, the same as RTQ_ST_STREAM_FAILED, so it reads as a permanent error. Tests should pin down three things. A null ctx leaves status 30 and never runs the worker. A null fcb returns without faulting. An OPEN by index with no file table, or with index 0, answers 30.